When a typed name such as a material, sensor type or mount is refused, the message gives no hint of what was meant. A near miss like "CRABON STEEL" or "sea water" should be answered with the likely names, so users can fix the cell quickly.

Today a name list matches a text only exactly or through FoldedName, so any slip of the keys is just refused. I want a NearestNames function next to FoldedName that returns the positions of close names. Each name is compared by a key made from its folded form, with blanks and ASCII punctuation dropped. Distance is edit distance that also counts two swapped letters as one edit. The limit is one edit per four letters typed, at least one. A typed prefix of a longer name also counts, ranked as one edit. Two letters count only as a start and one letter not at all, since every short name is a slip away from them. All names at the best rank are returned.

A length gap larger than the limit skips the distance table, so a very long field costs little. NameList then has to keep its names and indexes, remove duplicate entries, and list the names only when there are three or fewer. Tests should cover swaps, full-width input, prefixes, ties, empty input and a 60000-letter field.